The menu screens lay out badly in two places. On the collection screen, the row of seven root buttons does not fit across its area, so the buttons cover one another. On the pause screen, the shortcut buttons are bare faces, with no symbol and no caption to say what each one does. Each shortcut should show its symbol with a readable caption under it. Neighbouring captions must not run into each other, and all of them must stay inside the camera. The layout test suite should guard both properties so they do not regress.

The layout fixture loads the chrome button, the panels, the collection root, the shortcut, the settings rows and the pause row button from the generated gui models. The existing tests check that chrome sits in the corners, that panels lie inside the camera and that the settings rows stack cleanly. Nothing covers the collection's root buttons, because the fixture never loads a separate root button model. Nothing checks how shortcut captions sit across the pause root either. The generator is getting a dedicated root button model sized so that seven fit the panel's width. The shortcut model is gaining an icon anchor and a "CaptionArea" rectangle below the face. The test side has to follow that.

I'll add the two models the new checks need to the fixture's repository and members: "gui_root_button.jym" as rootButton_ and "gui_pause_root.jym" as pauseRoot_. For the root row, the check is arithmetic on the rectangles. Seven times the root button's "Area" width must be at most the collection's "ButtonsArea" width, and the button's length must not exceed the row's length. I'm using the literal seven because that is the row's count of root buttons. It's simpler than deriving it from placements, and it states the intent directly.

For the shortcuts, I first check that the caption's y lies below the face's y, so the caption really is under the symbol. Then I walk the placements Shortcut1At through Shortcut5At on the pause root. For each one, I build the caption's box at that placement with boxOf, require it to be inside the camera, and require that it does not overlap the previous caption's box. Comparing only adjacent captions assumes they are laid out in order along the row. That is probably true, and it keeps the check cheap. If the ordering ever changes, this needs a second look. The first iteration has no predecessor, so the overlap check starts at i greater than 1. SCOPED_TRACE on the index makes a failure say which shortcut broke.

A missing placement or rectangle should stop the test with ASSERT rather than dereference null. I'll reuse the existing helpers rectangleOf, boxOf, xOf, yOf, overlap and expectInsideTheCamera instead of adding new geometry code.